The print dialog reaches the user through global static dialog calls. Its warning about a bad period, its error reporting and the report preview cannot be redirected or stubbed in tests. The dialog should use the same dialog service its caller owns, and pass it on to everything it opens.

Right now TfrmPrn calls core::Dialogs::warning statically when periodReady refuses a period. btPreviewClick wraps the run in core::reportErrors without naming a window. The show hook calls previewReport with only the pages and the window. So every message goes through a process-wide path, and a test cannot catch it. Other windows, such as the updater's TfrmMain and TfrmTreeHB, are moving to take a const core::Dialogs& that outlives them, and TRDM now takes one too. I will give TfrmPrn the same constructor parameter and keep it as a reference member.

The window should register the service on itself through giveDialogs, so its controls (probably the date edits) find it. I will call reportErrors with this, send the warning through m_dialogs, and hand m_dialogs to previewReport. I am dropping explicit because the constructor now takes two required parameters. Every caller that builds TfrmPrn still needs a look so it passes the service along.

A test should use a recording Dialogs and check two things. A bad period must give exactly one warning through it. A failing report must be reported without closing the dialog.